The commitment rules' header holds a set of general-purpose helpers. They look up a rule's permissions with a fallback, name an exception's type for warnings, read ids and numbers out of a finding's evidence, and build an advisory-only remediation proposal. None of this is specific to commitments, and other advisory rule families need the same behaviour. Keeping the helpers here invites copies that drift apart. The wanted outcome is one shared home for these helpers, which every advisory rule can use. The warnings, alert text and proposals these rules produce must stay exactly as they are now.

Today the commitment namespace defines several inline helpers next to its real domain logic (kDaysPerMonth, per_month, monthly_basis). permissions_or_none returns a rule's RULE_PERMISSIONS entry, or an empty PermissionList when the rule has none. error_type_name demangles typeid(error).name() through abi::__cxa_demangle and keeps only the part after the last "::", giving names like "ClientError" in warnings. evidence_value returns a fallback when the evidence is not an object or lacks the key. evidence_id maps a missing key to "unknown" and a null value to "", returns strings as they are, and throws TypeError naming the key for anything else. evidence_number passes the value to ArtifactValue::number with "?" as the placeholder. advisory_alert builds a Remediation that is not safe to automate, requires approval, has no CLI or Terraform, puts the alert in openops, is reversible, and carries the "No execution risk — advisory only" summary.

None of this depends on commitments. These are the basics of any rule that only advises. Keeping them here ties other rule families to a commitment header, or pushes them to copy it. I plan to move the whole group into a shared advisory header and include it from here. That lets the commitment code and any other advisory rules resolve the same definitions. An alternative is to leave the helpers here and have other rules include this header, but that pulls commitment-specific constants into unrelated code and leaves a misleading namespace. I also prefer a move over generalising the helpers, because the exact strings ("unknown", "?", the risk summary) are part of the output and must not change.

Namespacing needs care. Callers in this file use the unqualified names inside corvane::rules::commitment. If the shared header puts the helpers in corvane::rules, the enclosing-namespace lookup still finds them, but I still need to check that. Callers elsewhere that wrote commitment::advisory_alert, or similar qualified names, will break and need updating. Once the helpers move, this header no longer needs <cxxabi.h>, <cstdlib> or <typeinfo>, so those includes go with them into the new header. The other includes here (memory, optional, vector, exception) are probably still used by the code that remains, so I leave them in place.

Edge cases must carry over unchanged. Demangling can fail (status not zero, or a null pointer), and then the mangled name is used as it is. evidence_value treats a non-object evidence value as missing. evidence_id has to keep the difference between a missing key ("unknown") and an explicit null (""). evidence_number has to keep passing the fallback when the key is missing, and keep showing "?" for a value that is not a number.

Tests should fix these behaviours where the shared header defines them. error_type_name on a namespaced exception should return the bare name. evidence_id should return "unknown" for a missing key, "" for null, the text for a string, and throw TypeError for a number. evidence_number should return "?" for a string value. advisory_alert should fill every field as described. permissions_or_none should return an empty list for an unknown rule. The existing commitment rule tests should pass unchanged, which confirms the output is the same.